In the SoftwareDetails struct, the trailing comments on the string members do not line up with the comment on the RequireStatusChecking flag, because that member's longer declaration pushes its comment further right. The comment column should be consistent across the whole struct, so the field-to-JSON-key mapping reads cleanly and automatic formatting stays stable.

SoftwareDetails documents each member with a trailing comment naming its JSON key, such as "softwareId" or "hashChecksum". The eight std::string members have their comments aligned in one column. RequireStatusChecking has a longer declaration, since it carries the "= false" initializer, so its comment sits further right and breaks the column. A formatter that aligns trailing comments would probably flag this or rewrite it.

I could shorten the bool's line, but the default initializer is meaningful and should stay. So I pad the string members so their comments start in the same column as the bool's comment. Only whitespace changes. Member names, types, order, the defaulted operator== and the comment text all stay as they are, so behaviour and layout are unaffected. No test is needed beyond the existing build. It is worth checking that the formatter configuration agrees with the new column so it does not revert it.